The web console cannot show a channel's live video in the browser. Logged-in users with the live right should be able to watch a channel's main or sub stream on the console page without an external player. Each browser socket's buffering needs a bound so that slow viewers cannot pile up memory.

The environment struct that the web server receives already carries hooks such as searchRecords and sipMedia. These let the web layer reach the rest of the program without depending on it. Live video needs the same kind of hook. The io thread has to hand a browser's socket to a channel's live fan-out. So I add a tAttachLive member, with the contract that it runs on the io thread and must not wait. When it is absent, /live/ is refused. I put the policy in the environment rather than hard-coding a channel lookup in the web code. That keeps the web module testable with a fake attacher, the same way procDir already lets tests point elsewhere.

Each socket queues fragments that still point into shared frames. A full queue refuses frames, and that refusal drives the fan-out's pacing. The queue's byte bound therefore belongs in the environment too, as liveQueueBytes with a default of 3 MiB, so tests can shrink it. This header also needs WebLive.h for the type. Tests should check that frames are refused once the queue is full, that the counter reports them, and that an unset attachLive refuses /live/.